Dragging the completion slider in the inspector should make exactly one change to the item, at the value where the user lets go. Neither the inspector redrawing itself nor intermediate positions during a drag should count as edits. Today the slider and the document are kept apart by a "tracking off" setting and a syncing check inside the tool. That ties a single control to a rule that really belongs wherever the item is changed. We want one completion change per user gesture, whether by mouse or keyboard. Each should be undoable as a single step and recorded once in the item's history.

CompletionTool builds a plain QSlider with tracking turned off, so a drag only emits valueChanged on release. It connects valueChanged to sliderMoved. When render moves the slider with setValue, that also emits valueChanged. sliderMoved therefore has to skip the call to completionAction while _document.syncingModel() is true. The result is that "what the user did" and "what the refresh showed" share one signal and are told apart only by a document flag checked in this one tool. The tracking setting also matters: with it off, a value set during a drag or by the refresh probably interacts awkwardly with the handle the user is holding.

I want the slider itself to separate the two paths. I'll use a GestureSlider that takes a callback, sliderSet, which is called when a gesture ends with its final value. It also offers showValue for the refresh, so render can display the item's completion without that counting as a gesture. This is cleaner than keeping QSlider and juggling tracking plus blockSignals. The intent ("one change when the user lets go") then lives in the control, not in a flag on every caller. The setTracking call, the connect and the QSlider include all go. The header's member and forward declaration switch to the new type.

The syncing guard should not vanish, only move. completionAction in ItemCommands will return early while the document syncs the model, and categoryAction will treat the selection as empty then, because the category combo is also moved by the refresh. sliderSet becomes a bare forward of percent / 100.0 with CompletionControl::Slider. Other callers of completionAction, such as the checkbox, get the same protection for free.

Edge cases: a refresh arriving mid-drag should not yank the handle or fire a change. A keyboard step or page step is probably its own gesture and should make one change. A click that ends at the starting value needs a look, to decide whether it should change anything. A test should drag the slider across several positions and then check two things: that the item's completion matches the release point, and that the history gains one "set completion" entry, undoable in one step. It should also confirm that rendering a different item moves the slider without touching any item.